Script commands only complain when a line has too few parameters. A line with too many, such as "delete" with an extra argument or "failure" with any argument, compiles silently, and the extra values are probably ignored at run time. Such lines should be compile errors. The message should be as clear as the existing "needs at least" one and should name the keyword and how many parameters were found. Commands with no fixed upper bound must keep working as before.

CheckParamCount compares line.ParamCount only with descriptor.MinParams. It reports "\"keyword\" needs at least N parameter(s), found M" and returns false. There is no upper bound anywhere in CommandDescriptor, so a surplus parameter passes both CheckParamCount and CompileCommandLine. I will add a MaxParams field that defaults to -1, meaning no limit. That way every descriptor I don't touch keeps its current behaviour, and the commands I do know, like failure (0), delete (1), rename (2), writeregstr (4) and messagebox (4), can state their exact counts. A single generic check is better than a per-command check inside each compile or Run step, because CheckParamCount is already the shared gate that CompileCommandLine calls first.

I will write a "takes at most" message that mirrors the existing one. The quoted keyword, the ", found M" suffix and the singular/plural wording are the same in both, so I will pull them into shared pieces. The plural helper goes into the anonymous namespace. That means the definition of CheckParamCount has to move below that namespace. It stays outside the namespace because it is declared in the header, and the header comment has to describe the new error. The minimum check runs first. The maximum applies only when MaxParams >= 0, so MaxParams = 0 correctly rejects any parameter at all. Tests should cover: exactly the max passing, max + 1 failing with "takes at most 1 parameter, found 2", a zero-max command given one parameter, and an unlimited (-1) command given many parameters.